The JSON reader benchmark reports only throughput per wall-clock second. On a shared or busy machine that number swings with whatever else is running, so it is hard to tell whether a change to the reader really made it faster or slower. I want a second throughput figure based on the benchmark's own processor time, which the machine's load does not inflate, shown next to the wall-clock one. While tuning a single reader path, I also want a way to run only the cases I care about instead of the whole table every time.

Right now `Measure` runs the body `repeats` times, each run in a child whose resource usage comes back in `usage`. It keeps the run with the smallest `Seconds` as `Best` and the largest `ru_maxrss` as `PeakMiB`. `Report` then prints MiB, reader, MiB per wall second, peak MiB, records and text bytes. The only timing signal is wall clock. That is what I'm working against: I'm speeding up the reader in several places (line counting straight from a mapping, a wider ASCII fast path in UTF-8 validation, an eight-byte string scan in the parser), and I need a measure that stays stable when the machine has other work on it.

The child's `rusage` is already read and already holds `ru_utime` and `ru_stime`. So the cheapest reliable figure is user plus system time of that child. I'll add `BestCpuSeconds` to `TMeasure`, take the minimum across repeats, and print `mib / BestCpuSeconds` in a new "MiB/s cpu" column between "MiB/s" and "peak MiB". I take the minimum on its own and don't tie it to the wall-best run. Under load, the fastest wall run and the cheapest CPU run can be different repeats, and each minimum is the better estimate of its own quantity. I'm leaving out a separate timer inside the child with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The rusage numbers are already there, and they cover the whole child, so file opening counts too: layout detection and the object count. That matches what wall time already includes, and the header comment should say so for both columns.

For the arithmetic, I add the seconds fields together and the microsecond fields together, then divide the microsecond sum by 1e6. The sum can pass one million, but converting it to a double handles that. The CPU sum goes through the same `continue` guard as the wall time, so failed runs stay out of both minimums. A failed case still prints "failed" before any division happens. The header format string and the row format string both need one more `%10s`/`%10.1f` so the columns line up.

For selecting cases, I'll take an optional third argument, `ONLY`, and skip any case whose label does not contain it as a substring. An empty string is found in every label, so leaving the argument out keeps running everything and needs no special branch. The check sits at the top of the loop over `cases`, before both our reader and the peer reader when built with `TARNWICK_BENCH_PEER`, so one filter keeps the pair together. The input files are still built in DATA_DIR as before, whatever the filter says. The usage line in the header comment needs to show `[CORPUS_DIR [ONLY]]`, since a caller has to pass the corpus directory to reach the third argument.

For checking, I want three things to hold. CPU throughput should be at or above wall throughput for single-threaded reads on an idle machine, with wall time roughly equal to CPU time. A filter such as "nested" should print only that row, plus its peer row when the peer is built. Running with no filter should give the same table as before, with the one extra column.